When a model's textures are images the host extracted from the input, every input names them alike ("texture.tif" and similar). Two exports written to the same folder then overwrite each other's texture copies, and each model ends up showing the wrong image. Copies of such extracted images should carry the output's name as a prefix (scene_texture.tif beside scene.obj). Images that already existed on disk should keep their own names.

Today the FBX planner sets plan_.copies in AddTextures by calling PlanTextureCopies(host_, model_). Each copy is named after the source file's own name, numbered only when another texture in the same model took that name. Nothing ties the name to the output file. So an image the host wrote during this run, whose name comes from the input and is generic, collides with the same name from another export into the same folder. The fix belongs in PlanTextureCopies: when host.scene().images_written contains the source path, it prefixes the output stem and an underscore. The numbering for duplicate names still runs on the prefixed name. Images found under the texture roots are user files, so I leave their names alone. Prefixing every copy would rename files people expect to see.

PlanTextureCopies needs the output path, so every caller must pass it. FbxPlanner gets an output argument, kept as a const reference member because the planner never outlives the call. PlanFbx grows the parameter and WriteFbx passes its path. The OBJ, VRML and Assimp paths pass theirs as well. A test should check that an extracted image is named scene_texture.tif for scene.obj, that a disk image keeps its name, and that a prefixed name colliding with another still gets numbered.